Saving an ini file currently overwrites it even when another program or another instance of the editor has changed or created it since we read it, so their edits are silently lost. When that happens, the save should refuse and write nothing, so the other side's changes survive.

Today TIniFile reads the file into Lines and, on UpdateFile, replaces it atomically with whatever it holds, creating it if needed. Nothing is kept about the state of the file at read time, so UpdateFile has no way to notice that someone else has written it in between. The lexicon writers are gaining an optional expected FileIdentity and raise EFileChanged when it no longer matches. I'll reuse that FileIdentity from platform/FileUtil.h here rather than invent an ini-specific timestamp check. TIniFile keeps a FileIdentity named Read, empty when there was no file at read time. UpdateFile passes it as the expectation and then stores the identity of what it wrote, so two saves in a row by the same owner do not trip over each other.

UpdateFile is const, so Read has to be mutable. It tracks the file's state, not the content held. There are two edge cases. A file that was missing at read time but has since been created counts as changed. A file that was missing and is still missing is simply written. Callers such as TLumoOption's shutdown save now have to be ready for EFileChanged, and they probably need a look. Tests should cover these cases: an unchanged file saves; an external edit between read and UpdateFile raises EFileChanged and leaves that edit on disk; the same applies to an external create; and consecutive UpdateFile calls both succeed.